When a sort or intermediate result runs out of room in SQLite's temporary folder, the failure message blames the database's own file system. That folder may sit on a different file system that still has space. The message should name the temporary folder that is actually full, so users free space in the right place.

Today fileSystemCause takes SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN down one path. It asks quarn::files::fileSystemFull about the database file and the system errno, and names the device, "no space left on the device" or "no free inodes on the device". A statement can also fail on SQLite's own temporary files: a large ORDER BY, or temporary tables that outgrow memory into a temporary file. In that case the database's file system may have room, and the message sends the user to the wrong device.

For FULL and IOERR I first ask temporaryFolderFull, from tsql/sqlite_files.h, whether the temporary folder has run out while the database's file system has not. If it returns a description, I use it; otherwise the case falls through to the existing check. CANTOPEN keeps only the existing check, since a failed open concerns the database file itself. The comment on sqliteFailure needs to say this too. A test should fill a small temporary folder while the database's file system has room, then check that the message names that folder. It should also check that a full database file system is still reported as before.